The "About Sumbrook" menu command is disabled and does nothing. It should open an About window with the title, version, a contact line, and a button that starts the system information tool. The form builder also needs to handle what that window contains: line controls, labels with a chosen text colour, and buttons that the Tab key reaches.

Today `Form::build` turns every row's `geometry` into a rectangle with `toPixels()`, unless the row follows another control. For a line, the four fields hold the two end points (x1, y1, x2, y2), not a position and a size, so a line would be placed wrongly. I'll give `Kind::Line` its own branch in `geometryOf`, ahead of the `follows` check. It starts the rectangle at the first point and sizes it from the pixel difference between the two points. If a line's second point lies left of or above its first, the size comes out negative. I need to check how the line widget draws that before the About form depends on it.

A label's text colour can't be set yet. I'll reuse the row's `line` colour rather than add another field, and update its comment. When that colour is set, it resolves into the label palette's `WindowText`. Every button is forced to `Qt::ClickFocus` so the drills stay out of Tab cycling. The About window's OK and System Info buttons should be reachable by Tab, so a new `TabStop` flag gives `Qt::StrongFocus`. Rows without the flag keep click-only focus, so the drills don't change. Tests should pin down three things: line geometry built from its end points, the label palette colour, and the focus policy both with and without the flag.